Rendering PCM to a file or buffer spends too much time turning values into samples and writing them out. This hurts most for 24-bit output, which most file renders use. Stereo renders where both channels carry identical samples also pay twice for the same work. I want rendering to be noticeably faster at every supported width (8, 16, 24, 32 bits), mono and stereo, with and without mixing into existing memory. The bytes produced must be exactly what they are today, including dither, amplitude glides and clamping, and nothing may be written past the end of the destination.

Right now `RenderValues` picks a `StoreChannel<Bytes, Add>` per width. For each chunk it calls that once per channel. The inner loop computes `GlideAt` for every frame, even when `From == To`, and tests `Dither.On` per sample. It then stores one sample at a time through `StoreSample`, stepping by the interleaved stride. In stereo with `SameChannels`, the values are reused, but the second channel's samples are still recomputed and stored separately, even when nothing can make them differ.

So there are two separate costs: turning values into integers, and scattering those integers into interleaved bytes. Mixing them in one loop stops either from being made tight. I'll split them. One step fills a plain `int32_t` array per channel. It branches once per chunk on dither versus no dither and, without dither, on constant versus gliding amplitude, so the common case is just a multiply and a round. A second step writes a whole chunk's frames from those arrays. I could have stacked more template parameters onto `StoreChannel` for dither and glide. But that keeps the strided, per-channel byte stores, which are the part that most needs restructuring.

Once the samples for a frame are known together, 24-bit output can be packed. Without `Add`, on a little-endian machine, I put one frame's samples, each masked to 24 bits, into a word: 32 bits for mono, 64 for stereo. I `memcpy` the whole word. Its spare high bytes land on the next frame, which the next store then overwrites. The word is wider than the 3 or 6 byte frame, so the last frame must go through the ordinary byte path, or the write would run past the buffer. `Add` stays on the generic path because it has to load before storing. Big-endian machines and other widths also stay there. I still need to confirm that `StoreSample<3>` writes the low three bytes in little-endian order, because that is what makes the packed word match byte for byte.

I can also share stereo samples. They are identical only when the channel values are the same, the two glides match (`From0 == From1` and `To0 == To1`), and dither is off. `DitherAt` takes the channel, so dithered channels differ even on equal input. When all of that holds, both pointers point at `Samples0` and the second computation is skipped.

Edge cases need care. If `Frames` is zero, the count of whole frames must not underflow. I clamp it to zero, and the tail then stores zero frames. The mono tail passes `Samples[Channels - 1]`, which is channel 0, so the two-element array is still valid. The constant-amplitude path assumes `Values[I] * From` equals `Values[I] * GlideAt(From, To, Chunk, I)` when the ends are equal. I should check `GlideAt` to be sure it returns `From` exactly in that case, not something off by rounding. Unsupported widths or channel counts must still zero the memory when not adding. The pink-noise value generation is being fused in the same effort. That work is separate, but it should keep identical values too.

A test should render the same inputs through the old and new paths and compare bytes. It should cover all four widths, mono and stereo, `Add` on and off, dither on and off, and glides that are constant, rising, and different per channel. It should also cover `SameChannels` with and without matching glides, frame counts of 0, 1, 2, exact multiples of `ChunkFrames` and off-by-one around them, and negative and full-scale values. Guard bytes past the end of the buffer must stay untouched, especially for packed 24-bit output.